Castle wall pictures look wrong where a wall runs on into the next cell. Each cell draws its piece of wall as a closed box, so the renderer puts a dark outline on the wall's end exactly at the cell edge. When cells are laid side by side, every join shows a seam. The wall's shadow also stops at the cell edge, as if the wall ended there. The tower's short wall stubs have the same problem. A run of wall across several cells should read as one continuous wall: no outline at the joins, and the shadow a long wall would cast.

Right now each texel keeps only the nearest surface at that pixel: filled, depth, object, face and surface. A new hit replaces it only if its depth is greater by more than 1e-7, since a larger depth along kTowardViewer is nearer. render() shades every filled texel into a shaded buffer. A second pass then outlines it by comparing the texel with its four neighbours. An empty neighbour, the ground, or another object lying well behind marks an edge. A differing face of the same object with normals below 0.97 marks a crease. A wall box that ends at the cell boundary has nothing beyond its end face, so the ground is the neighbour there and the end gets an edge line. Shadows come only from primitives inside the scene, so the shadow ends with the box.

I want geometry that casts shadows and takes part in the outline test but is never drawn. I'll add a ghost flag on Material and a ghostOf copy helper. The wall code can then place the neighbouring cells' walls as ghosts on either side of the real piece. Skipping ghosts during rasterisation is the obvious alternative, but it doesn't work. The outline test would still find ground beside the wall's end and draw the seam, because the ghost would leave no trace in the texels. So each texel has to hold two samples. One is the nearest surface of all, used for outlines. The other is the nearest non-ghost surface, used for shading. I'll split the old Texel into a Sample type and a Texel holding front and shown. A single offer() function will apply the existing 1e-7 tie rule to both, and skip the shown update when the material is a ghost. Both rasterisers then build a Sample and call offer() instead of writing into the texel directly.

In render() I'll drop the separate shaded buffer and shade per pixel through a shade() helper. It should do the same thing: apply the normal map, return the albedo if the material is unlit, and otherwise apply diffuse light with the shadow test. The outline logic moves into outlined() and reads the front samples, for the pixel and for its neighbours. Now a real wall end sits beside a ghost wall at about the same depth. The ghost is another object, so the kBehind test decides, and no edge appears.

There are edge cases to handle. If a ghost is the front surface and something real lies behind it, the real thing is shaded but the outline belongs to the ghost's silhouette. So I only outline when front.face equals shown.face. If a pixel has only a ghost and nothing shown, it stays empty. Ghosts keep castsShadow from the copied material, so they enter the casters list and lengthen the shadow. The shadowed() call still passes the shown sample's face for self-exclusion.

The castle wall code will wrap its runs in a wallPiece that adds one-cell ghost runs beyond any end at 0 or 1. The merlons move inside wallRun so they share the ghost material. The tower stubs use wallPiece as well. I'll need to check whether any other picture builder depends on the old Texel or on the shaded buffer.

A test should check these things. A straight wall picture should have no outline colour along the wall's end at the cell edge. Its shadow should continue past where the box ends. Pixels covered only by a ghost should show the ground behind. A scene with no ghosts should render exactly as it did before, which guards the refactor of shading and outlining.